The application framework's IDs, such as the help command and the framework's own message strings, live in the program's resource ID header next to the program's dialog and menu IDs. The framework should not depend on program-specific headers. Its IDs belong in their own place so the framework stands alone, and the program keeps seeing them.

Right now this header mixes program IDs like IDD_ABOUT, IDD_MIRROR and IDM_ABOUT with framework values: ID_HELP at 0xE146 and the IDS_FRAMEWORK_* strings for no memory, help failure, internal error and command failure. Because of that, the application code includes the program's resource_ids.h to reach ID_HELP and IDS_FRAMEWORK_HELP_FAILED. It also hard-codes IDD_MIRROR into its help context. That ties the framework to this one program.

I'm moving those definitions into a separate framework_ids.h and including it from here. Code that relies on this header, probably including the resource script generator, still sees the same names and values. The application code switches to the framework header directly. This approach is better than duplicating the defines, which could drift apart. The numeric values must stay exactly the same, because they probably have to match the string table entries. A test should check that each ID keeps its value when reached through this header, and that the framework builds without the program's IDs.